Dialogs built on the project's common dialog base misbehave on screen. A dialog that is hidden and shown again does not reliably come back where the operator left it, and can drift a little further each time. On a small work area such as 1024x768, a large dialog can open bigger than the screen. Kept windows should reopen in their exact last position and size, and a first showing should fit inside the available screen.

Today TFDialog's constructor only clears the context-help flag, and showEvent handles setup. Nothing in the base remembers where a hidden dialog was. The header comment I'm adding says later showings should come back "exactly where the operator left it, with its size". The creeping probably comes from positioning with a frame position read back from the window system, which includes decorations and shifts the window on each reshow. So I'll override setVisible. On hide, it stores saveGeometry() in a QByteArray member. On show, it calls restoreGeometry() on that stored data. If nothing is stored yet, or the restore fails, it falls back to fitting the dialog into the screen.

To fit, I take the parent's screen, or the primary screen if there is no parent, and leave room for the frame and title bar. Before measuring I polish the widget and activate its layout. A window that was never resized gets its sizeHint when shown, so that is the size I measure; otherwise I use size(). I shrink only when the size exceeds the room, and I never go below minimumSize(). Tests should pin that a reshown dialog keeps its exact geometry, and that an oversized dialog fits a small work area on first show.